The player is getting a window, but its animation work (building an .ANM or .AVI from pictures, cutting an animation into frame files, flipping an .ANM) can only run start to finish in batch mode. A window needs to show how far a long operation has got and let the user stop it part-way. A stop must leave files in a sensible state; in particular, a stopped flip must leave the original .ANM untouched. The window also needs the same frame-by-frame reader that these operations use, so it can play animations itself.

Today the reader that walks the frames of an .ANM, .AVI or IFF ANIM file is a FrameSource class in this file's anonymous namespace, with IsIffAnim as its helper. It opens the file, works out kind, width, height, bits, count and announced, refuses depths other than 8, 24 or 4, and its Next puts each frame into kFrameSlot, which is kPictureSlot. AnimFrames, AnimCut, AnimFlip and AnimInfo each build one. The window will need to step through frames the same way, and a copy hidden in an unnamed namespace cannot be shared. So I will move it unchanged into a header and source of its own under player/frame_source, call it AnimFrameSource, and have every operation here use that. The moved code must keep loading into kPictureSlot, because the rest of this file still reads kFrameSlot.

The second need is progress and stopping. AnimCreate, AnimCut and AnimFlip loop over frames with no way for a caller to see progress or break in. I will pass each of them a FrameHook, a callable that takes the frames done and the total and returns false to stop. A stop returns a new ExitStatus, kStopped, given the value 3. I prefer this to having the operations talk to a progress box or poll a global stop flag. The operations stay free of any UI code, batch mode passes an empty hook, and every call tests `hook &&` before calling it. The hook parameter should probably have an empty default in the header so existing batch callers still compile, but I need to check that.

Where the hook is called matters. In AnimCreate it runs right after each picture loads, with i+1 of pictures.size(), so a stop comes before that frame is reduced and written. In AnimCut it runs after frame n is written, with n of source.count, so a stop leaves the frames already written on disk, which is acceptable for separate files. In AnimFlip it runs after frame n+1 is rewritten into the .FLP file. The intent is that a stopped flip drops the unfinished .FLP and never swaps it in for the original. I still need to check that the early return really removes the .FLP, and not only skips the rename. For AnimCreate I also need to look at what a stop leaves behind in the partly written OUT.ANM or OUT.AVI. AnimFrames and AnimInfo get no hook: Info does no per-frame work, and Frames can wait.

A few edge cases. A hook that stops on the first call must still return kStopped and not fall through to the count-zero failure in AnimFlip. AnimFlip still refuses a cut-short file before its loop, so the hook's total there is the real count. For AnimCut, though, source.count is the number of frames the file holds, not the number its header announces. That is the right total for a progress bar.

Other pieces move with this. ExitStatus gains kStopped with a comment about the window's progress box. The command-line refusal text changes, since without --batch the player will open its window, not refuse outright. The player's language libraries also need a menu and an IDD_Info dialog with a stop button in both English and French. The window-fitting code and the Qt filter helper are being shared out of the renderer so the player window can reuse them.

Tests should pin down several things. With no hook, each operation behaves exactly as before. A hook sees totals equal to the frame or picture count and is called once per frame in increasing order. Returning false at frame k returns kStopped after exactly k calls. A stopped flip leaves the original .ANM byte-for-byte the same and no .FLP behind. Separately, AnimFrameSource should be tested through its own header: opening each kind, refusing a non-animation, and reporting a cut-short file.